The audio driver still takes its working memory from the executable non-paged pool. The pin, node and connection arrays built for the port-class filter descriptor are examples, and so are the USB descriptor copies, transfer buffers and the objects created through the classes' operator new. Current Windows driver requirements, and Driver Verifier's code integrity checks, flag executable pool allocations. None of these buffers ever holds code. Every allocation should use non-executable non-paged memory, while pool tags, sizes, zeroing and failure handling behave exactly as they do now.

In BuildFilter, three allocations go through ExAllocatePoolWithTag with NonPagedPool and FILTER_POOL_TAG. The first is the pin block, sized from pinCount times FILTER_ENTRY_SIZE plus the render and capture data-range pointers. The second is the node array, which is allocated only when nodeCount is not zero. The third is the connection array, allocated only when connectionCount is not zero. Each one checks for NULL, traces an error, and either returns STATUS_INSUFFICIENT_RESOURCES or frees the partial descriptor first. None of this memory is ever executed, so asking for executable pool is the only thing wrong with these calls. The same pattern appears across the driver: the USB class layer, the streaming-interface parser, the adapter transfer and feedback buffers, the render bounce buffer, and the operator new overloads.

I am switching each call site to NonPagedPoolNx explicitly. One alternative is a global opt-in such as defining POOL_NX_OPTIN and remapping at driver entry. That leaves the source saying NonPagedPool and depends on an init call running first. Moving to ExAllocatePool2 would change semantics, because it zeroes memory and raises the minimum OS, so it is a larger change than this one should be. With an explicit pool type the intent is clear at every site, and the arguments otherwise stay the same. The tags stay as they are, so ExFreePoolWithTag in FreeFilterDescriptor and the other free paths probably need no change, though it is worth confirming that nothing frees with a mismatched tag. NonPagedPoolNx requires Windows 8 or later, which I should confirm matches the driver's target. The IStreamEngine comment that describes engines as living in non-paged pool remains accurate.

Testing should run the driver under Driver Verifier with code integrity checks on, through enumeration, filter creation, render, capture and the feedback path, and confirm no executable-pool reports. It should also check that the filter descriptor still builds with the same pin, node and connection counts, and that the failure paths still return STATUS_INSUFFICIENT_RESOURCES.